When a contact is exported but its folder's journal cannot be updated, the run still looks successful. The user is not told, and the command exits 0. A resumed export would then write those contacts again. The user should be warned, and the run should not report success.

Today ExportOutcome tracks written, skipped and failed totals, plus notReached for stopped runs. The CLI returns kSomeFailed only when the run ended early or when totals.failed is above zero. A contact that is written but whose journal entry cannot be written is counted as written and nothing more. So the exit code is 0, there is no message, and a later resume duplicates the contact. I am adding a notRecorded count to ExportOutcome rather than folding these contacts into failed. The contacts really were written, so CountsLine and CompletionMessage should keep reporting them that way.

Alongside CompletionMessage and ClosingNotice, I am declaring NotRecordedNotice(const ExportOutcome&). It returns a line giving the count and what it means for a resumed export, or an empty string when the count is zero. RunExport prints that line to stderr and treats notRecorded > 0 as kSomeFailed. The exporter that fills in the count still needs a look. Tests should check that a zero count gives an empty notice and that a nonzero count on an otherwise completed run gives kSomeFailed.